The database header exposes more than callers need: a whole-row getter on statements, last-insert-rowid and changed-row counters on the connection, and rowid-based row update and delete helpers. They appear to be unused, yet they widen the interface everyone reads and maintains while the implementation is being split into smaller files. The public surface should shrink to what the program actually calls, with behaviour otherwise unchanged.

The header currently declares Statement::CurrentRow, whose comment says rowid stays 0 and points at FindFirst. It also declares Database::LastInsertRowId and Changes, and two free functions, UpdateRow (span and initializer_list overloads) and DeleteRow, that work on a rowid and return false when no such row exists. As far as I can tell nothing outside the database layer relies on these. I am about to split the implementation into keys, a write-coalescing file layer and row helpers, so this is the moment to drop them rather than carry dead code into the new row-helper file. I will confirm with a project-wide search before deleting anything. I prefer removing them over marking them deprecated, because every caller is in-tree and an unused declaration only costs upkeep.

FieldValue stays, because the prepared INSERT still probably builds rows from it. It had no comment of its own, only UpdateRow's after it, so it needs its own one-line description. FindFirst, QueryValue, InTransaction and HasTable keep their signatures. The definitions of the removed functions, and any tests that call them, have to go as well, or the build will fail to link or compile. Tests should still cover FindFirst and filling a table with the prepared INSERT inside one Transaction, so the split has not changed behaviour.